The DAT text decoder keeps its own private UTF-8 decoder for BOM-marked text, and the bake tool keeps another hand-written lossy UTF-8 routine for directory entry names. Each is a copy of the same substitution rule. They could drift apart, so one place might turn a malformed byte run into a different number of replacement characters than another. I want every part of the project that reads bytes as lossy UTF-8 to give identical output, one U+FFFD per maximal ill-formed subpart, from a single shared implementation. Decoded DAT text must not change.

Right now `decode_text` looks for the EF BB BF byte order mark. When it finds one it hands the remaining bytes to a local `decode_utf8`. That function runs a small state machine. It tracks how many continuation bytes it needs and the allowed range for the next one, narrowing the range after E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF. When a byte falls outside the range, it emits one U+FFFD, does not consume that byte, and reads it again as a possible lead byte. A sequence still unfinished at the end gives one more U+FFFD. This is the "maximal ill-formed subpart" rule.

The same rule is written out again as `lossy_utf8` in the bake tool for directory entry names, using a different loop structure. A common text header now exists alongside the fd helpers, and other callers are moving to shared `safe_echo` and `is_valid_utf8` there. So the lossy decoder belongs in that header as well, and I call a shared `utf8_lossy` here. Keeping a second copy in this file would mean two implementations to keep in step, and a subtle difference between them in how bytes are grouped would change replacement counts without anyone noticing.

I keep the Windows-1252 and UTF-16 decoders where they are. They are specific to DAT text and nothing else needs them. The BOM branch turns the span into a `std::string_view` over the bytes after the first three, via a `reinterpret_cast` to `const char*`. That is why `<string_view>` and the text header are now included. I leave a short comment at the call site stating the substitution rule, because the old doc comment goes away with the function. The UTF-16 and 1252 paths, and the order of the BOM checks, stay as they are.

The edge cases worth checking in the shared function are these:
- An E0 followed by a byte below A0 must yield a single replacement, and that byte must then be decoded on its own.
- ED followed by A0 and above (surrogates) must be rejected.
- F4 followed by 90 must be rejected.
- A lone continuation byte, or C0, C1, or F5 and above, gives one replacement each.
- A truncated sequence at the end gives exactly one replacement.
- A BOM with nothing after it gives an empty string.

I still need to confirm that `utf8_lossy` follows these exact semantics, and that `append_utf8` and `kReplacement` are still used elsewhere in this file so neither is left unused.

For tests, I want DAT-level cases that pin the replacement count for each of those malformed inputs, so that moving to the shared routine shows no change in output. The shared function also needs its own test, because the validity test for `is_valid_utf8` in the landblock list tests is going away and probably moves alongside the common text code.